Deleting a contest from the contest list can leave its QSO log behind in the wrong place. Today the contest's extension and header records are removed first, and only afterwards is the QSO log moved aside. If that move fails, nobody is told, and a contest created later with the same number picks up the old QSOs. Deleting should never leave QSO files that a future contest could mistake for its own. If the log cannot be moved aside, the user should be told why, and the contest should stay.

Right now Loeschen deletes the extension record, finds the header again by its number, deletes it, and only then calls MoveQsoLogAside, throwing away the result. A failure at that last step goes unnoticed. The records are already gone while the QSO files still carry the number, and the next contest given that number will find them. The add path in ContestHeaderModel::WriteRecords is gaining a check that refuses to add a contest while old QSO files with its number cannot be moved. So the delete path should not quietly produce exactly that situation.

I'll reverse the order. First I move the log aside. If that fails, I inform the user using QsoLogNotMovedMessage plus a line saying the contest was not deleted, and return with nothing touched. Once the move succeeds, every later exit that keeps the contest has to restore the log with PutQsoLogBack. There are three such exits: the extension delete fails, FindHeader no longer finds the header, or the header delete fails. If putting the log back also fails, I report it with QsoLogNotPutBackMessage. I'll wrap this in a small lambda so each exit reads the same. While I'm here, the ignored result of BuildKey gets fixed. When it fails, I clear rowKey so GotoKey works from the record number alone and doesn't use a stale key.

Tests should check three things. When the move fails, both records survive and the message appears. When a record delete fails, the log comes back. When a normal delete succeeds, the log is aside and the records are gone.